Every subcommand that talks to readers (info, read, download, apply, battery, memsize, memclear, clock, upload, pin) has two implementations: one used for a single reader and one used when several readers, --all or an output pattern are given. They can drift apart, so the same command may behave or report differently depending on how many readers it targets. The goal is for each reader subcommand to have one definition that behaves the same for one reader or many. When diff or another non-reader subcommand is given several readers, it should fail with a clear usage error that says why.

Right now Main chooses between two routes. If RunsOnSeveralReaders says yes, it calls RunOnReaders. That function collects the ports, defaults an empty list to one empty port so apply still reaches the configured or first reader, and asks PrepareReaderJob to build a job by name for RunFleet. Otherwise RunSubcommand runs an if-chain into CmdInfo, CmdRead, CmdQuery, CmdClock and the other Cmd functions, which do the single-reader work themselves. Each reader operation is therefore written twice, once as a Cmd function and once inside PrepareReaderJob. The two can fall out of step on progress labels, settings-type handling or option checks without anyone noticing. apply has no entry in the single-reader chain at all, because it always goes through the fleet route.

I want one registry that maps a subcommand name to a job maker, where a job maker is a callable that takes the options, the target readers and an exit-code out-parameter, and returns an optional job. Both routes will use it. The fleet route calls the maker with all ports and hands the result to RunFleet. The single-reader route calls the same maker with just o.port and runs the result through a one-reader runner. The table holds the maker functions for most subcommands directly. The three queries share QueryJob, which is given the device operation and returns a maker. A plain name-to-function table keeps the lookup in one place, and an empty result marks the commands that don't work on readers.

I'm not going to keep the Cmd functions and wrap them for the fleet, because they probably print and exit in the single-reader style and can't report per reader. The reverse, a job run on one reader, is the natural special case. The Readers value carries a flag so a maker can tell fleet mode from single mode. Its second field is probably that flag, passed as true and false in the two calls, which lets a job keep the single-reader output where it differs. RunSubcommand becomes the only entry point: it checks RunsOnSeveralReaders first, then the job table, then the file-only commands (ports, new, show, diff, export, import). Main then just calls RunSubcommand.

There are two edge cases. In the single route, o.port may be empty, and that has to keep meaning the configured or first reader, just as the empty port pushed in the fleet route does. A name with no job can now reach RunOnReaders, for example diff or show with several --port values or --all. Instead of failing silently, it should return kExitUsage with a message. diff gets a specific one saying it compares a file with one reader and needs --port once. Everything else gets a generic message saying it doesn't work on several readers at once. This check has to happen before the empty-ports default.

Other code has to change too. The job makers and the one-reader runner probably live in a shared reader-jobs header, and PrepareReaderJob and the old reader Cmd functions go away. The settings read used by show and diff in ReadReader should use the same helper as the read job, so the "Reading settings" label and the user versus current settings-type choice are defined in one place.

Tests should check several things. Each reader subcommand on one port gives the same output and exit code as before. apply without --port still works on one reader. diff with two ports, or with --all, exits with the usage code and the diff-specific message. A file-only command such as show given several readers gets the generic message. memclear, battery and memsize each send their own operation. show and diff still read the requested settings type.